The history screen and the bracket screen each carry their own private copies of small widget helpers. These are a markup-free label, a 48×48 transparent icon button for the top bar, and a frameless transparent scroll area. The same helpers already exist, or belong, in the shared screen-parts widget module. The copies can drift apart, so the bars and pages across screens may stop looking and behaving alike. The screens should use the shared helpers instead. The shared label helper must also be usable without forcing a text colour, because the history screen's labels currently keep their palette colour.

The history screen defines its own plainLabel in an anonymous namespace. It sets plain-text format and the text, and leaves the palette alone. The screen also defines barButton, which builds an auto-raised QToolButton with a white 24px glyph icon, a tooltip and accessible name, a 48×48 fixed size and a transparent stylesheet. The shared header already declares barIconButton and describes it as the same 48 by 48 transparent bar button with a white icon and the tooltip as accessible name. So I can drop the local barButton and point m_back and m_clear at barIconButton. The bracket screen has a private transparentScroll. I'll move it into the shared module as transparentScrollArea with the same frameless, widget-resizable, transparent-background setup, and replace its three uses in buildSetup, buildBattle and buildChampion.

The awkward part is plainLabel. The shared version takes a const QColor& defaulting to white and always writes it into the palette. If I just deleted the local copy, every history label would suddenly be painted white instead of whatever the palette gives. Instead of keeping a second two-argument overload, I'll make the colour a std::optional<QColor> defaulting to nullopt and touch the palette only when it is set. Existing callers that pass a colour keep working unchanged. Callers that relied on the white default would now inherit the palette, so I still need to check every plainLabel call site for that.

I also tidy the include order so the shared screen-parts header comes right after the screen's own header. The local setTextColor stays, since the shared module offers no equivalent. A test should pin down two things. A label built without a colour keeps its parent palette's WindowText, and one built with a colour gets exactly that colour. The back and clear buttons should keep their 48×48 size and their accessible names, "Back" and "Clear All".